When the bus info file names a module whose module file is missing, loading gives that record serial number 0. Only the station from the entry survives. The record should keep the serial number the entry itself names, such as 99 or 4711. Otherwise the module loses its identity and cannot be matched or looked up by serial until it is rescanned.

Today the loader seems to take the serial only from the module's own file. When that file is absent, it builds a bare record that carries the entry's station but leaves the serial at 0. The tests say so directly: "serial 0 at the entry's station" and "4711.ini is not there". The entry already names the serial, because that is how the module file is found in the first place. Dropping it throws away information we have. It also probably leaves several orphaned records sharing serial 0, which would confuse any lookup by serial.

The fix is to seed the record's serial from the entry before trying to read the module file. If the file exists, its data fills in the rest as before. If it is missing, the serial stays. The station rule stays as it is: the entry's station wins, and the list is still sorted by station. The tests should pin down three things. The missing-file records keep 99 and 4711. Their stations stay at 30 and 23. The known-module count of 2 and the CRLF save round-trip do not change.